The settings tests work out their expected results at run time with string logic inside the loop. The round-trip test compares the language name against "magyar" and "hungarian" to decide the expected flag. The saved-file test rewrites the first word of each input with hard-coded offsets. Either way, a reader has to run that logic mentally to learn what the loader is supposed to store. The expectations should be written out literally next to each input, so the behaviour is visible at a glance, and failures should still name the case that broke.

At present `EveryValueTheProgramWritesReadsBackUnchanged` loops over four bare language strings. Inside the innermost loop it builds two `std::string`s to decide whether the word means Hungarian. `SavedSettingsComeBackAtTheNextStart` keeps a vector of input files and then builds the expected saved text by copying the input. It then splices in "angol" for a leading "english" with `replace(0, 7, ...)` and "magyar" for a leading "hungarian" with `replace(0, 9, ...)`. Both tests encode the loader's rule, that the button caption is what gets stored, as a small computation. A mistake in those offsets or comparisons would hide a real mismatch instead of showing it, and the rule itself is only described in a comment buried mid-loop.

I want each input paired with its answer. For the round trip, the outer loop becomes a brace list of `std::pair{"magyar", true}` and the three further pairs, destructured into `language` and `hungarian`. That removes the per-iteration string construction too. For the saved files, I use an array of string pairs, input and expected output. The default text maps to itself and "angol" stays "angol". "hungarian" and "english" map to "magyar" and "angol" with the rest of each file unchanged. The comment about the caption moves above the table, where it explains why two rows differ.

I could instead keep the input list and factor the rewrite into a helper. But that still hides the answer behind code, which is exactly the problem. The other test files touched alongside follow the same direction: tuple tables, structured bindings, and messages streamed onto the assertion instead of `SCOPED_TRACE`. So I drop `SCOPED_TRACE(file)` here as well and stream `file` onto the `loadProblem` assertion. The `settings.txt` comparison needs no extra message, because gtest already prints the expected text, which names the row. The stray-file check stays as it is.

The test must still pin down every combination of checkbox bits, damage 1 to 9, ammo 0 to 200 and the type loop, and the Hungarian flag must come out correctly for all four words. For the saved files, the rewritten first word must be exact and the remaining lines must survive byte for byte, including the CRLF endings. Each start must still load without a problem, end cleanly, and leave no stray files. One detail to watch: `std::pair{"magyar", true}` deduces `const char*`, and the later bare braces convert to that type. So `language` still passes to `formatSettings` as before, and that signature is worth a quick look.